The folder tree code and its tests are wrapped to a narrower line width than the project's formatter now uses. Running the formatter over these files would rewrap them, so every later edit picks up unrelated whitespace churn. The folder tree sources, model and tests should be reflowed to match the current formatter output. Behaviour must not change.

The folder tree tests break statements early. The QObject::connect call that hooks rowsInserted in SelectionsDuringPopulateDoNotReachTheBox is wrapped after its opening parenthesis. The initializer list of paths in UnreachablePathsSelectNothing is split across two lines. The same narrow wrapping shows up in FolderTree, FolderTreeModel and its header: function signatures, ternaries and conditions that now fit on one line. The model's data switch also keeps each short case on its own line. Since the formatter now joins these, its style settings have probably been widened. So I reformat these files with the formatter rather than by hand, and everything stays consistent with whatever it emits.

The main risk is accidentally editing tokens along with whitespace. The lambda bodies, the loop over paths and the switch must stay identical apart from layout. Where a joined line would still be too long, the formatter wraps it again. OnSelChanged's valid expression, by contrast, is already on one line and ends up split after the equals sign. No new test is needed. The existing FolderTreeTest cases should pass unchanged, and a second formatter run over these files should leave them untouched.